In the bank account window, the bank's NIT field and the accounting account field have to be typed by hand. The voucher windows let users double-click such fields to pick a third party or an account from a list. This window should do the same. A pick should fill the field, show the bank's name, and mark the record as changed, and cancelling should discard it. The third-party bank accounts window also needs a search by company name as well as by NIT. When switching back to NIT search, the same third party should stay selected.

The bank account window, TFrmTesCuentaBancaria, probably treats EdNitBanco and EdCuentaContable as plain edits. I still need to check whether any double-click handling exists there today. The voucher windows already open their pickers through VoucherPickers::tercero and VoucherPickers::cuenta. Those are replaceable function hooks, so a test can stub them. I want this window to call those same hooks instead of building its own dialogs. That keeps one picker per concept, and tests can drive the behaviour without a modal dialog.

After a pick, the window must do what it does when the user types a value. The NITBANCO value, the text in EdNitBanco, the bank name in LblNombreBanco and CUENTACONTABLE should all update, and hayCambios() should report true. The NIT appears unformatted in the edit ("860034313") but stored as a number, so the test compares both forms. Cancelling must leave the row untouched. The test checks the stored CUENTACONTABLE for kBancoDispersion is still "11100502" after w.cancelar(), so the demo data stays stable for the other tests.

For the test I save the original hooks and install stubs. One stub returns kBancoNit and the other returns "11100501". I load kBancoDispersion with buscar and double-click both fields with QTest::mouseDClick. I restore the hooks right after the clicks, before any QCOMPARE. A failing comparison returns from the test function early, and restoring first means a failing comparison can't leave the stubs in place for later tests. The header for VoucherPickers needs including in the test file.

In TFrmTesCuentasTerceros, the search should accept a lowercase partial name like "banco coop". It should land on "BANCO COOPERATIVO DEL AHORRO S.A." in the razón social column. Matching is therefore case-insensitive and by prefix, at least. The test needs a way to switch modes (setPorNombre), reach the search edit (busqueda()), and read the model and current row. It also needs ColRazonSocial and ColNit to address columns. I need to check which of these already exist and expose any that are missing.

The main edge case is switching modes. When the user goes from name back to NIT search, the re-sort or re-filter must not drop the selection to the first row. The test pins this down by expecting the same row to show "860.007.738" in the NIT column. The grid formats NITs with dots, unlike the edit in the bank window. So the test asserts the grid's formatted form, and the selection should follow the third party, not stay on a row index.